In the web calculator, Copy Results, the drawing, the printed sheet and the pressure calibration all read the live boxes and the calculator state, the way the page left them. After an edit or a failed calculation, those boxes can mix one design's inputs with another design's results. The outputs then describe a design that does not exist. I want these outputs to come from the design's own computed numbers. When the design cannot be computed whole, they should refuse, and the refusal should give the fault's report. The page also needs an Edit > Calculate All, the same as the desktop has.

Today the bindings feed the outputs straight from the calculator. ResultsJson iterates ResultRows(*calculator). Drawing passes calculator->State() and the calculator itself as the view to CellDrawingSvg. Sheet and CalibrationScreenJson do the same. Whatever the boxes hold, they get printed, drawn or followed, even when it is stale or half-computed. The calculator side now keeps a DesignNumbers, recomputed in Finish after every action. It has its own state and view, a Whole() check, a fault with its location, and the texts. It also exposes Numbers(), DesignFault() and CalculateAll(). The other side is there, so this file has to route the outputs through Numbers() and bind outputRefusal and calculateAll.

The simple fix would be to keep reading State() and *calculator and add a whole-check in front of each output. That would still draw from the boxes, which after a click need not match the stored design. Reading numbers.state and numbers.view is what makes the outputs the design's numbers and not the boxes' texts. The calibration presenter gets the same numbers, so it agrees with the sheet.

A refusal has to reach the page. Copy Results and Print need an answer before they run, so I add outputRefusal. It returns an empty report when Numbers().Whole() holds, and otherwise the ReportJson of DesignFault(). The drawing is rendered inline, so instead of an SVG it returns a short paragraph with class not-drawn. That paragraph says the design cannot be computed, followed by WhyNotComputed(numbers). The reason text may contain '<' or '&', so I escape those two while building it. Sheet does not refuse on its own and relies on the page calling outputRefusal first. The page script probably needs wiring for both new bindings, outputRefusal and calculateAll, and for the not-drawn style; that still needs a look.

Tests should pin several things down. Copy results after a click that breaks the design must not show the old results. outputRefusal must be empty for a whole design and must carry the fault's text and focus otherwise. The drawing must come out as the escaped paragraph when the numbers are not whole. calculateAll must return the same report the session's calcall gives.